Writing the message log has two problems. First, every incoming message rewrites the whole log on the GUI thread, and each save waits for the disk, so a burst of messages stalls the interface. Second, when the log cannot be written, a separate notice pops up for each failure, so one received message or command can bury the user in repeated error notices. The log should save without blocking on the disk, and a write failure should be reported once per command.

Today LogFile::WriteLog rebuilds the whole file and hands it to saveFile with only the path, bytes and m_openDevice. The save then goes through openSaveFile's default, which waits until the disk holds the data. That wait is paid for every message, on the GUI thread. I mean to pass SyncToDisk::No for the log only and leave the settings file at the default Yes, since it is written seldom. The rename still guarantees that a killed program leaves either the old log or the new one. For a power cut, the old-or-new result rests on ext4's default behaviour and on btrfs writing out a file renamed over another before the rename. I'll say that in a comment so nobody restores the flush without reason.

fail() calls m_frontend.showEventNotice directly. Instead it should go through the FailureReports that Session now owns and installs with setFailureReports. When one is set, fail() calls m_reports->notice. When none is set, as in standalone uses or tests, it falls back to the frontend as before. A test should check two things: several failing writes within one received message give a single notice, and without reports each failure still shows one.